Starting a mirror needs the scrcpy server archive and the adb executable that pushes it to the phone. Today nothing reliably finds that archive, whether it is bundled or installed system-wide. When it is missing, the user should get a clear "please reinstall" error instead of an obscure failure.

The resource locator already resolves the bundled adb and can tell whether a path is the bundled one. It has nothing for the mirror server archive the launcher pushes. I want one place that returns the launcher's Resources pair: the server path plus adbBinaryURL(). The lookup order is "scrcpy-server.jar" in the resources folder, then "scrcpy-server-v<version>.jar" using ScrcpyServerVersion::current, then the first existing Homebrew or /usr/local install. If none exists it throws SarnoltError::scrcpyProtocol with a reinstall message. That way the start flow's existing protocol-error handling and alert path cover it, and I don't need a new error kind.

Following the existing isBundledAdb pattern, I'll add an overload that takes the folder and the system paths, so tests can use temporary directories. Edge cases: an empty resources folder, where I skip straight to the system paths, and paths that are directories rather than files, which must not count. Tests should pin down the precedence order and the exact thrown message. Callers in the coordinator probably need to switch to this lookup.